Saving a playlist in Deckmora's own format under a name with no extension writes a file whose name does not end in ".mdp". Open then skips that file without a word, so a saved list seems to be lost. Saving in M3U, PLS or XSPF form also overwrites another program's playlist without asking. I want own-format saves to get ".mdp" when the user gave no extension. A typed extension, or an existing file picked in the dialog, should be kept as it is. Replacing a foreign playlist should need an explicit Yes. Open should say why a file was not read.

Today the save path goes through `saveFormat` in the playlist commands. Deckmora's own format is chosen when the name passes `PlaylistFile::hasPlaylistName` or ends in ".mdp" without regard to case. A typed extension that `playlistformats::byExtension` knows picks that format. A filter index from 1 to the number of offered formats picks a format and appends its extension. Every other case falls back to our own format and keeps the name exactly as typed. So "a" with filter 0, or "b" from a dialog that reports no filter, is written as a bare "a" or "b". On the open side, `loadPlaylist` reads our format only from names ending in "mdp". When the content is not a recognised foreign format and the name fails that rule, the function just returns. The user saves, opens the same file, and nothing happens, with no message.

Two fixes are needed. On save, our own format should get ".mdp" when the user gave no extension: "a" becomes "a.mdp", and "b2." becomes "b2.mdp", not "b2..mdp". A typed extension such as "b3.list" belongs to the user and stays. An existing file picked in the dialog, such as "picked", also stays, because renaming it would write a second file next to the one the user chose. On open, the silent return becomes an information notice. It gives the path and then explains that Deckmora names end in lower-case ".mdp" and that the content is not M3U, PLS or XSPF either. The notice covers the ".list" case, which still cannot be opened. The old save check accepted ".mdp" in any case. I still need to look at how `hasPlaylistName` treats case so the save and open rules match.

The second problem is overwriting. A foreign format has no append, and the write replaces the file. That file may belong to another program, so replacing it should take an explicit Yes. Our own format keeps replacing without a question, as it always has. I do not want to rely on the file dialog for this. When the filter supplies the extension ("t" becomes "t.m3u8"), the final name only exists after the dialog has closed.

The growing set of naming decisions goes into its own small unit. That is a `saveTarget` in a new savename header, returning the path, the format (nullptr for ours) and whether to ask before replacing. `savePlaylist` then only acts on the result. The question comes after the unstorable-song check and before any write. It uses the path, a CR-LF, then "already exists. Do you want to replace it?". It shows Yes and No buttons, a question icon, and No as the default, so that pressing Enter does not destroy a file.

That needs an `ask` on the prompts interface that takes a default answer, and a change in `QtPrompts`. A Yes/No box there currently maps Escape and the close button to No. Here I want those to call the question off, so a Yes/No box gets a hidden Cancel button as its escape button and reports Cancel. `message` and `ask` both go through one shared box routine. The test fake must record the buttons, the icon and the default answer.

The tests should pin down the new own-format names, including the trailing dot, the kept typed extension and the picked existing file. For a foreign target they should cover Yes, No and Cancel. The other cases are a filter-named target, an uppercase ".PLS" and ".xspf". Only Yes writes and returns Written. The file is untouched otherwise, and exactly two prompts appear, with the expected text, buttons, icon and default. An existing "own.mdp" must be replaced with only the file dialog shown. A Qt-level test should check that Escape and close give Cancel on Yes/No and Yes/No/Cancel boxes, and Ok on an Ok box. Enter should take the requested default, or Yes when none is given.